The saved colours window is the only place the twelve slot colours and names live. The main window's colour-file and palette commands therefore reach into that window's widgets to read and write slots. Group names are also set up in several separate spots at start-up: page captions, combo box items and its shown text. The slots and group names should be held as shared data, with the window only displaying them. That way an import, an export or any other change updates one place, and the window follows on its own.

Today TColorSaveForm exposes SlotColor, SlotCaption, ShowSlotColor and ShowSlotName. The palette and user colour file handlers in the main window call these directly, and the SlotSink used by the import holds a TColorSaveForm reference. FormCreateSteps loads each swatch and caption from the settings itself. It then writes the group names into the page tabs, and separately fills the cb_html items and edit text. SlotText also reads the caption off the label. So the widgets are the data, and every caller depends on the form's header.

I'll move that data into a slots model on the shared state (state_.slots). The window then connects to its slotChanged and groupNameChanged signals. ShowSlot(n) repaints the swatch and caption. ShowGroupNameChange(g) updates the tab text and combo item. Setting an item's text can change the shown text, so I keep the current text and restore it, except for group 1, which supplies the shown text. That matches the old start-up, which showed group 1's item text. FormCreate calls slots.load(), and a bad colour still stops the set-up at that slot. The name fields are still filled from the model's group names. The main window's handlers and SlotSink switch to the model, but keep the "no ColorSaveForm, no slots" early returns, because only the window's set-up loads the model. Removing the public accessors means anything else still calling them needs a look. The choice of HTML page group probably moves to a new HtmlPageColors helper.

Tests should pin three things: an import updates the swatches and captions through the signals; exports read the model; and after start-up the combo shows group 1's text while items 2 and 3 carry their own names.